The CLI's JSON output for write and sweep sorts its keys alphabetically, so "command" does not come first and the order differs from what the manual shows. Each JSON line should print its fields in the documented order, with "command" first, so scripts and readers see what the manual describes.

Today Write_Command::Answer_Json builds a QJsonObject, and both Print_Json and the sweep's per-code handler serialise it through QJsonDocument in compact form. QJsonObject keeps its keys sorted, so insertion order is lost and "command" lands wherever the alphabet puts it. Calling a different serialiser on the same object cannot fix this, because the order is gone before serialisation starts. I'll make the fields an ordered list of key/value pairs in Cli_Command and add a Json_Text helper. It encodes each key and each value on its own by wrapping it in a one-element QJsonArray and stripping the brackets, which keeps Qt's escaping and number formatting instead of writing a JSON encoder by hand.

Answer_Json then returns these fields. Print_Json takes them and builds its line from Json_Text. The sweep's code_done handler calls Json_Text directly, so it no longer needs the QJsonDocument include. Any other callers of Print_Json or Answer_Json probably need a look too. A null value, used when there is no record, still has to come out as null. A test should pin down the exact key order of a write line and of a sweep row, and check that quotes in strings are still escaped correctly.